The line classifier of the Visual Basic formatter misreads several ordinary lines. A block If or loop opened after "Case ...:" can be missed. End If, Next or Loop after another statement and a colon can also be missed. A "Then", ":" or closing keyword inside a string literal or comment gets treated as code. A call to a procedure named Begin ("Begin sName", "Begin a, b") is taken for a form block, while the early-form "Begin Form Form1" should still open one. Keywords inside strings must not make a line look like a declaration. Any such error misindents every line after it, so all these cases need to classify correctly.

Today the Begin rule pushes Brack_Begin whenever Begin stands at the statement's start and the next word names a block or starts with "{". That fits "Begin VB.Label Label1", but it probably also fires for "Begin sName", because a plain identifier can pass Names_A_Block. I want a form block to need exactly a type and a name and nothing more: no trailing comma on either, and either the line ends there or a comment follows. "Begin Form Form1" must open a block and "Begin a, b" must not. The existing "Begin = Timer" and "Begin As Long" cases must keep their results.

The bigger need is statements after a ":" in the middle of a line. The classifier already handles joined forms like "Start: Do" and "End If: n = 0". Real code also writes "Case Else: If a Then", "Case 1: For i = 1 To 3", "x = 1: End If", "x = 1: Next i" and "x = 1: Exit Do". Each of these has to open, close or mark as a statement at a line's start would. A single-line If is the counterweight. In "Case 2: x = 1: If a Then b = 1", everything after Then belongs to that If, so nothing stays open. "If a Then For i = 1 To 3: x = x + i: Next" must likewise leave no For behind. A one-line "Do: DoEvents: Loop Until n" also opens and closes on the same line.

Strings are the next cause. Then_Scan compares each word with "Then" and "Then:" without regard to quotes, so "If InStr(s, \" Then \") Then" can look like a single-line If. One_Line_Scan looks for its closing word the same way. I mean to track whether a string literal is open by flipping a flag at each double quote. A doubled "" inside a literal flips it twice and so cancels out, which is why simple toggling is enough. Words inside a literal are skipped. An apostrophe or Rem ends the scan only when it is not quoted, as in "With rs: .Filter = \"Name = 'a'\": End With". I prefer this per-word toggle to tokenizing the whole line again, because the scanners already walk words.

Comments and continuations are edge cases. "x = 1 ' y: End If" and "x = 1: Rem y: End If" must close nothing. In "If x Then y = Value_", the underscore belongs to the name and is not a continuation, so the next line "z = 1" must stay unaffected. A real continuation works the other way. After "If a Then b = 1: c = _", the next line "2: Exit Do" still belongs to the If's statement, so its Exit must not be marked as one of the Do. A label before a block If ("Err_Handler: If Err = 5 Then") must still open it, and "Resume Next: End If" must close it.

The declaration and procedure-end check also needs to ignore keywords inside strings, as in "s = \"Call the Sub now\"" and "MsgBox \"It's a Function of Sub Main\"". Whether that path already respects quotes still needs a look. I'll add both lines to DeclarationsAndProcedureEnds as non-declarations. Beyond the classifier, the source generator should emit these forms, and a golden formatting test should show whole-procedure indentation surviving them.

The tests should pin down each of these with the existing Run fixture: the depth, the bracket left open and the line's code. That means opening after "Case ...:", closing after a statement, the Exit mark, single-line Ifs with Else, quoted and commented colons, a Then in a string, the underscore inside a name, a continued If inside a Do, and the two kinds of Begin lines.